The inventory run and the comparison run each keep a private copy of the same two helpers. One turns command-line options into search settings, and the other collects the folder paths the user gave. The copies are identical today, but nothing keeps them that way, so a fix made to one could silently miss the other. Both runs should build their search from options through one shared place.

In this file, fillSearchSettings resets the global SearchFiles with InitSearchFiles. It then adds each FolderArgument through AddSearchFolder, converting its path bytes with PathTextFromBytes and carrying over its recursive flag, and finally sets Masks from options.masks. givenFolders collects the raw folder bytes for CliProgress. The comparison runner has character-for-character copies of both inside its own anonymous namespace. This is the only reason either file includes PathText.h. Duplication in anonymous namespaces is easy to miss, and the two runs should interpret the same options the same way.

I'll move both into a shared SearchFromOptions header and source as FillSearchSettings and GivenFolders. The capital letters follow the exported-function style already used by RunInventory and InitSearchFiles. Both runners then include that header instead of PathText.h. I'm choosing plain free functions taking CliOptions over a small class or a CliProgress constructor overload. That keeps CliProgress independent of CLI option parsing and leaves the call sites almost unchanged. Behaviour should stay exactly the same, including the order of settings setup relative to opening the output. The new source file probably needs adding to the build. A test should check that folders, recursive flags and masks come through intact, and that GivenFolders keeps the given order and bytes.